Two problems with the file list in the project editor. First, rows dragged from the list in another window, whether in this program or in a second copy of it, are taken as rows of this list. They carry that list's row numbers, so dropping them reorders this project's pictures at random. A drop from elsewhere should be refused, and the list's own rows should still move as before. Second, when a picture on disk disappears or stops being a picture, the list gives no sign of it. Every row that uses that location should carry a warning sign, with the reason as its tip, the same way bad names do now.

Today a drag out of the list puts the dragged rows into the mime data as plain row numbers separated by spaces, under the bitvane rows type, and the drop takes any data of that type with a move action. The numbers say nothing about which list they came from. Another window's list, in this process or another process, produces exactly the same format, so its rows get applied here as if they were ours. My fix is to put an origin word in front of the numbers: the application's pid plus the model's own address in hex. The pid separates programs and the address separates windows within one program. I'll add a canDropMimeData override that compares that first word with origin(). The view then refuses the drop during the drag instead of letting it through. The drop itself has to skip the first word before it reads the row numbers.

I'm deliberately not checking the drag source widget. That only works within a single process. Data from another program arrives with no source we can compare against, so only something carried inside the data itself covers both cases. Once a drop is accepted it reorders the rows as a single layout change. The model currently refreshes its name problems on row inserts, removals, moves and data changes, but I don't see a layout-change connection, so I'll hook layoutChanged up to the same deferred update.

For missing pictures I'll keep a QHash from location to a reason, separate from the per-row name problems. Problems are tied to locations rather than rows because several rows can point at the same file. setPictureProblem does nothing if the reason hasn't changed. An empty reason removes the entry. Either way it emits dataChanged on the name column of every row with that location, for the decoration and tooltip roles. clearPictureProblems goes through a copy of the keys, because each clear changes the hash. data() still needs to show the sign whenever either kind of problem is present.

The test should drop two things onto the list: mime data made by a second FileListModel, and hand-built data with a different pid. Both must be refused and leave the order untouched. The list's own row, dropped at the end, must still move.